Pictures in the group view, page view, strip and import preview are not placed the same way. Most put the decoded picture at the fit's top-left corner at whatever pixel size it arrives in. The import preview scales it into the fitted rectangle. On fractional display scaling a picture can miss its rectangle in some views. Every view should fill exactly the fitted rectangle.

In phgrp, showPictures asks the loader for (QSizeF(fit.rect.size()) * dpr).toSize(). pictureArrived then hands framePixmap only rect.topLeft(), so the image is painted at its own pixel size from that corner. If the delivered image is not exactly the requested size, it over- or undershoots the rectangle. That can happen when rect times dpr is not whole or the loader returns something else. phpage and pbox have the same pattern. pbox even paints by hand with QPainter at topLeft. Only impimg draws into QRectF(fit.rect), which is the behaviour I want everywhere.

So framePixmap should take the whole rect and fit the image into it. A single shared logical-to-device size conversion should replace the repeated expression, so requested size and drawn rectangle agree. The hand-built transparent pixmaps in phpage, pbox and impimg can share one empty-frame helper. This means changing framePixmap's signature in its header, probably the one impimg now includes in place of picturefit.h, and updating every caller.

A test should use a fractional dpr such as 1.25 and an image whose size differs from the request. It should check that the result has the box's device size and that the picture stays inside the rect.